On Windows, a host that sets LERV32_MSGBOX_LOG through the Windows API (SetEnvironmentVariable) still gets real message boxes on screen, because the switch is never seen. A host that sets it this way should get the same logged, off-screen behaviour as one that uses the C runtime.

Environment() reads variables with std::getenv. On Windows that consults the C runtime's own copy of the environment, which it takes when it starts. A later SetEnvironmentVariableA from the host, or a putenv from a different CRT, changes the process environment block but never that copy. So LERV32_MSGBOX_LOG looks unset and ShowMessageBox puts up a real box. I'll keep getenv on other platforms. On Windows I'll ask GetEnvironmentVariableA for the needed size first, then fill a buffer of that size. Calling _putenv wouldn't help, since the caller isn't ours.

Edge cases: a first call returning 0 means the variable is missing, so I return an empty string. The needed size counts the terminator, and the second call returns the length without it, so I resize to that length. If the value grew in between, the second call returns a size that is not less than needed, and I treat that as empty rather than read a partial value. The test should clear the variable, set it with SetEnvironmentVariableA, call ShowMessageBox with MB_OK, expect IDOK, and check that the log holds exactly one line.